The fitting header's overview documents its own helpers but says nothing about the coefficient-record traversal helper or the shared base fitting grid elsewhere in net/. Designs built on it have to find and include those separately. The header should bring both in and point to them.

Today this header opens with a reference comment for the fitting machinery, covering fitted, rowScale and the list of policy points. It includes net/Complex.h, net/Matrix.h, net/Refit.h and net/Solve.h. A design such as the network in NetDesign builds its grid with net::baseGrid, and probably walks A, B, C, D records with forEachCoef. Those live in net/Grid.h and net/Coef.h, which the header neither includes nor mentions. Each consumer would have to learn their location on its own.

I could leave the includes to every consumer. But this comment already serves as the map of the fitting API, so a short note naming Coef.h (forEachCoef) and Grid.h (baseGrid) belongs there. Including both keeps one include enough for a design. The includes stay in alphabetical order. I still need to check that neither new header includes this one back, to avoid a cycle. A compile-only test should show that a unit including just this header can call net::baseGrid and forEachCoef.